Reading cell fills and column settings from .xls files needs work. A cell's fill should be the foreground colour of its pattern. When the workbook carries its own colour palette, the RGB value should come from that palette. A cell that has a foreground colour but no fill pattern should count as unfilled. Column-setting records are normally 12 bytes, but some writers emit a shorter 10-byte form. Those should read like any other: range, width, hidden flag, and the same damage check on their cell format. Without this, such files display wrong colours or lose column settings.

The reading tests cover every cell kind and the later-copy-wins rule for duplicate cells. Nothing yet pins down how fills are derived, or whether a column record of the short kind is accepted. The one refusal case that builds a COLINFO record uses a 12-byte body, padding it with a four-byte zero after the format index. That only exercises the long form. Files from some writers carry 10-byte COLINFO records without the trailing reserved bytes, so the reader has to accept that length. The refusal for a column that names a missing cell format has to fire on that length as well.

For fills, two rules matter. The fill is the pattern's foreground colour, not merely whatever colour index sits in the XF. A colour with no pattern set is no fill at all, so the cell should report a fill colour index of -1. The RGB should come from the workbook's PALETTE record when one exists, falling back to the built-in palette otherwise. Probably the reader currently resolves colours only against the default palette, or reports a fill whenever the colour field is set. I still need to look at the XF decoding to be sure which of these is the case.

I want one compact test. Two cell formats start from the same base. One gets a pattern byte and foreground icv 42; the other gets only the colour. Both are referenced by RK cells in row 0. A PALETTE of 56 entries makes each red byte equal to its position, with fixed green and blue, so the expected RGB of 0x223456 shows the workbook's palette was consulted rather than the default one. The fill colour index the reader reports for that cell is 35. The colour-only cell must come back as -1.

In the same sheet I put a 10-byte COLINFO as the sheet tail: columns 1 to 2, width 3000, format 15, hidden. I then check that exactly one column entry is shown with first 1, last 2, width256 3000 and hidden true. Pairing the column check with the fill test keeps the file built once. The comment notes that it is the short kind some writers leave.

The refusal case keeps its expected message, "column A refers to cell format 16, but the workbook has 16". Its record body, though, becomes the 10-byte form. That proves the format-index validation does not depend on the record being long. If the reader rejected or skipped short records, this case would fail with a different message or none.

While in this file I tighten the case table so each entry fits on one line. A small lambda builds a three-value MULRK with formats 15, 16, 15, which the "number over a MULRK's middle" and "MULRK over MULBLANK" cases share. The second case now writes three values from column 2. Its expected row still lists four columns, so I need to confirm that expectRow0 compares only the columns listed. The text-formula case can drop the explicit Record type in its brace initialiser. The names shorten, but the cases keep their meaning.